The fuzz target covers only the ssh-add and ssh-keygen listing parsers. The code that decodes the agent's own binary answer to an identities listing is not fuzzed. Malformed agent replies should be exercised too, and every fingerprint it returns must start with "SHA256:".

Today the target feeds the input to the ssh-add and ssh-keygen listing parsers. Those are AgentClient's parser and KeyScanner::parseListing, and for the latter it only discards the result. The agent's wire reply to a listing request is decoded elsewhere, by AgentProtocol::fingerprints. That decoder reads lengths and blobs straight from bytes the agent sends, so it is the part most likely to misbehave on truncated or hostile input. I want it under the same fuzzer, with the same raw bytes, rather than a separate target. That way the corpus that already exercises the other parsers reaches it too.

Surviving the input is not enough. I also want an invariant: when the decoder returns a list, every entry must begin with "SHA256:", and the target calls std::abort otherwise so the fuzzer reports it. An empty result or an absent optional is fine. The header comment and includes need updating to match. I should check that the decoder's return type really is an optional of strings that support starts_with.